The telescope controller can re-read its TS settings from the store, but it has no way to write them back. When the user presses OK in the telescope settings dialog, the chosen type, COM port, tracing switch and trace interval should persist. A later load, or a new controller, should then see those same values.

Today TelescopeController::LoadSettings pulls TYPE, COMPORT, TRACE and TRACE_TIME from the "TS" section through ReadSettingInt. Nothing goes the other way, so whatever the dialog sets on the public fields is lost once the controller is rebuilt. The fix is a const SaveSettings that takes a SettingsStore and writes the same four keys with WriteSettingInt. It mirrors the loader key for key, so the two match. I pass the store in rather than always using store_, which lets the dialog code pick its target. Its declaration sits in the header next to LoadSettings.

The test in TracePeriods should round-trip the values. It sets type 1, port 4, trace on and interval 1, saves, then builds a second controller on the same store. That controller should read those values back, with TracePeriodMs giving 1000. It should also pin the clamping. A COMPORT of 0 written straight into the store should load as port 1, since ports outside 1..4 fall back to 1.